Returning from a script function currently has to test several conditions one by one: open traps, a running generator, a debug hook, and whether the caller lies below this Execute. The common plain return should be decided by one cheap check, while returns from resumed generators still get their full handling.

The call record is being reorganised so that the eight bytes from _etraps onward can be read as one word. That word is zero only for a plain return. For this to work, every reason to take the slow path must show up as a byte inside that word. A generator frame is marked today only by the _generator pointer, which lies outside the word. So I mirror it with a boolean flag that the fast check can see. In Resume, right after EnterFrame, I set the flag next to _generator = this. Without it, a resumed generator's return would look plain and would skip the generator's state handling.

In Yield, the snapshot copied into _ci already has _generator nulled. I clear the flag there too, so the saved record never carries it; Resume sets it fresh each time. LeaveFrame clears the flag when the frame is left, so the record can then be reused by a plain call. A test should drive a generator through repeated yield and resume cycles until it finishes, and check that a plain call made afterwards in the same record still returns correctly.